Two sample drawings each carry their own private copy of the soot-blot and hull-crack helpers. The copies are already drifting apart: the soot and crack colours differ slightly between them. I want one shared way to scorch and crack a hull, so that all damaged pictures look alike and a fix lands everywhere at once.

This file defines Scorch and Crack in an anonymous namespace. Scorch fills a circle with a radial gradient of near-black soot that fades from 0.85 alpha at the centre to transparent at the rim. Crack strokes a three-segment jagged line to the right of the point. Damage uses both helpers to mark a picture by stage. The submarine drawing file has its own pair with the same geometry, but its soot is slightly warmer (0.12, 0.1, 0.08 against 0.1, 0.09, 0.08) and its crack is browner (0.18, 0.13, 0.03 against 0.12, 0.1, 0.06). I will declare Scorch and Crack once in the SampleContent header and delete both local copies. The anonymous-namespace definitions have to go, otherwise the unqualified calls become ambiguous with the header declarations.

Somewhere there has to be a single definition, and I still need to choose which colours it keeps. Whichever set I pick, one of the two pictures will change slightly. I need to check that Damage and DrawDamagedSub still call with the same arguments, and whether any other file calls these helpers. A rendering test should pin down that stage 0 draws no scorches or cracks. It should also check that the damaged stages of both pictures now use the same colours.